The test doubles that inject serial-port faults keep their configuration in a member named with a single letter, `f_`. The simulated device double does the same with its options in `o_`. Inside these classes the short names sit beside local variables and parameters such as `f`, `t` and `s`, and they say nothing about what they hold. Readers of the fault-injection tests have to scroll back to the declaration to learn what `f_` means. The members should carry descriptive names, so the test helpers read clearly and match the project's naming style. Behaviour must stay exactly the same.

In this test file, `FaultPort` wraps a real `serial::SerialPort` and consults a stored `Faults` struct in several places. It issues `tcflow` with `TCOOFF` in its constructor when output should be stopped. It also reports a forced file type, fails `GetTimeouts`, fails `SetTimeouts` only when the read total constant is non-zero, and fails `Read`. `FaultEnv` holds its own `Faults` copy and passes it to each `FaultPort` it creates after opening the real port through `serial::DefaultSerialEnv()`. Both classes name that member `f_`. The trouble is readability: `f_` sits next to parameters `t`, `s`, `b`, and in `FaultEnv` the constructor takes `f` and stores it in `f_`, which reads like a typo.

I'm renaming the member to `faults_` in both classes. The name mirrors the struct type and says what it holds. One alternative is `fault_`, but the struct groups several independent switches, so the plural fits better. I'm leaving the constructor parameter `f` alone, because once the member has a real name the short parameter reads fine. The same applies to the one-letter argument names in the overrides, which are local and short-lived.

The sibling device double has the same pattern with `Options o_`, which becomes `options_`. That class has a local `Fault f` in `Answer` and a `FILE* f` in `Log`. That makes the old `o_` especially easy to misread next to them, so this rename belongs in the same pass. Every use has to move together: the resend reset, the default fault, the script front/pop, the match bytes, and the log path checks. I should also grep for any stray `f_` or `o_` left in these classes, since a missed one would simply fail to compile.

No behaviour changes. `checks_` keeps its `mutable` counter semantics, and the `type_after_open` first-call path is untouched. No new test is needed. The existing link tests that drive these fault flags are the check, and they should pass unchanged, which confirms the rename is purely mechanical.